A manual upload can be sent while its file is still being written to, for example while a copy into it resumes. When that happens, the service can keep an image made of only the bytes that went, and the row reports that the file changed. When the person presses Retry, the whole file goes up as a new image beside the partial one, so the service ends up holding two images. The partial one is wrong. After Retry, the service should hold one image with the file as it is now.

Today `startUpload` aims the send at the destination node. The only exception is the replaceOriginal strategy, where it aims at the row's `duplicateImageUri`. `handleUploadFinished` logs a failure, tracks it, and reports a refused credential, but it keeps nothing about what the service stored. So a send that failed because the file changed leaves behind the image the reply named, and nothing on the row remembers it. The next send has no reason to target that image, and a fresh image goes up next to it.

The fix is for the row to remember that image. I'll add a `replacesImageUri` attribute to UploadEntity, with a version 10 schema step that adds the column and a step back that drops it. On a failure, I get the left image from the error with `imageLeftByChangedSend` and store it on the row. It should be set only when the transport error says the file changed and names a non-empty image. On success I clear it, because by then the whole version is up. At start, a helper `sendReplaces` picks the target. The image a person chose to replace wins, and the left image is the fallback. I'm keeping the existing guard that fails the start when replaceOriginal has no duplicate URI, so that check still happens first. The duplicate image counts as the chosen one only under replaceOriginal, so a stale `duplicateImageUri` under any other strategy doesn't redirect the send.

A real-host test should cover this. The file grows while a stalled send is in progress. The host then holds one image of the first size and the row reads failed. After Retry, there should still be one image, now with the full size.